The main-window tests still build their context from the old test prefix and count on the clearing being done inside the core. Clearing now goes through cleaners that the composition root plugs into the context. A window test started as it is today has nothing to run. The window tests need to keep exercising the real Mozilla and Windows clearing, the way the program does, while still letting a test supply its own cleaners.

Today WindowTest holds a TestPrefix and its Start() goes straight into StartUp and builds the MainWindow. Elsewhere the prefix is becoming ContextPrefix, and the program's main now wires ctx.cleaners = {&mozilla, &windows} itself. So a window started here would have an empty cleaner list, and a clearing triggered through the UI would probably do nothing. I'll switch the include and member to ContextPrefix. I'll also give the fixture a MozillaCleaner and a WindowsCleaner as members, so they live as long as the window that uses them, and hand their addresses to the context in Start().

I only wire them when ctx().cleaners is empty. A test can then put in recording or fake cleaners before calling Start(), the way RunTest does, without being overwritten. The order should match main's, Mozilla before Windows, because the run control probably calls cleaners in the order of their boxes. The tests should show that an actual clearing through the window still touches the expected files. They should also show that a test's own cleaners, set before Start(), are the ones that get called.